The UTF-8 quoted-printable encoder copies plain runs of text one unit at a time, which is slow on long literal text. It should handle those runs faster, and its output must stay byte-identical to the existing converter, including at dots, equals signs, tabs, line ends and the 75-column limit.

Today appendUtf8QuotedPrintable takes the literal branch when lineLen is under 75. It then copies one unit at a time while plainAt holds, stopping at limit, which is the smaller of size and the room left on the line. I want an SSE2 path that copies eight units per step. A block counts only if every lane is printable ASCII other than '=' and '.', or is a tab. The unit right after the block must also not be a break unit, so a blank before a line end still goes through the scalar checks. If the block test fails, the scalar loop finishes the run. The first unit was previously copied unconditionally by the do-while, so that copy now happens only when no block was taken.

The tests in utf8MatchesConverter should push these stops to every offset against the block boundary. For each column from 0 to 80 I prefix a sentence with that many 'y' units. The sentence mixes dots, '=', tabs, '\r' and double spaces and is followed by an eight-letter word and a space. I also add a run of nine spaces before "\r\n" after a prefix of "ab" pairs. This exercises the check that no line end follows the block, and the limit edge near column 75.